The "Pictures" test reaches into the block-copy form through a public member, SpinEditLevelFirst. That ties the test to the form's field layout, so the form's internals cannot change without breaking the test. The test should find the spin control by its name, the way a user-facing lookup would.

In AMenuShortcutRunsItsCommandAloneWhateverHasTheFocus, the test gets the spin control with BlocCopy(f)->SpinEditLevelFirst. It then takes its embedded QLineEdit and uses it as one of the focus places where a menu shortcut must run its command without the control keeping the key. Going through the member means the test depends on how the block-copy form declares its fields. That probably blocks making the field private or building the control some other way. I'd rather have a small helper, BlocCopySpin(f, name), that looks up the vcl::SpinEdit by object name. Other tests will probably need the same lookup for the other spin edits.

The helper should fail loudly when the name matches nothing. Otherwise a null spin would crash later at findChild and hide the real cause. The test itself keeps its meaning: same control, same inner line edit, same places table. The form also has to give the control the object name "SpinEditLevelFirst", which still needs checking.